Text printed to a PDF should always stay at least 10 mm from every edge of the page, so that nothing is clipped or runs to the paper's edge on real printers. A word placed at the top left, one pushed flush right against ScaleWidth, and one on the last line that fits in ScaleHeight should all land inside that border on one page. The printable area should also begin at the margin itself, not at some larger inset.

Callers position text through CurrentX and CurrentY against ScaleWidth and ScaleHeight, and they treat that as the usable area. The other changes here, header centring clamped at zero, long lines wrapped instead of dropped, cards kept within the printable area, all assume that area is honest. The printer surface itself has no test today that its coordinates map to a region inset from the paper. If the origin sits at the paper edge, or the scale ignores a margin, right-aligned and bottom text reach the edge. I need to check how the surface sets up the page layout and margins, and make the area exactly 10 mm in from each side.

The test should work on the real output. It prints "TopLeft" at the origin, "Right" at ScaleWidth minus its TextWidth, then blank lines while CurrentY plus two line heights still fits in ScaleHeight, and then "Bottom". It sets DejaVu Sans so the metrics are predictable. It reads the word boxes back with pdftotext and expects exactly three words, which also shows that poppler-utils is installed. Every box must be on page 1 and at least 10 mm, converted to points less 0.5 for rounding, from each edge. The first word's xMin must also be below the margin plus 3 points, which pins the origin to the margin and not just somewhere inside it. The test-support word extraction must give page width and height, so that needs a look.